Composed pictures always put cells edge to edge, with nothing around the grid. Users want to set a gap between columns, a gap between rows, and a margin around the whole picture, as three whole numbers from 0 to 10000. Malformed text, such as the wrong count, negative values, decimals or numbers out of range, should be rejected. The gaps and margin must show up in the saved picture and on the canvas, scaled by zoom. Clicking, dropping and grid drawing must still behave sensibly when the pointer is over a gap or the margin, and an empty column must not get a gap of its own.

Today the layout builds each axis as a plain vector of edges. Edges starts at the origin and adds each line's extent, where a line is as wide as its widest element and takes no room without one. A cell's extent is just the difference of consecutive edges, which is what TMyConstructLayout::LineExtent returns, with zero past the last edge. Hit testing, drop placement, the band composer and the grid overlay all read those edge vectors directly.

Once a gutter sits between lines, the difference of consecutive edges no longer equals the width of a cell. It includes the gap after the cell, and the margin needs an end beyond the last edge. I could keep bare edges and add spacing at every use, but that would spread the same arithmetic through the composer, the hit tests and the overlay. Instead I want one per-axis value, TMyLayoutLines, that holds the edges, the cell extents and an end that includes the margin. Extent then reads the stored extent directly, which keeps the question "how wide is this cell" in one place. The old LineExtent test becomes a test of Extent. It gains a spaced case where the edge difference is 112 but the extent is 100, so the gutter after a column is visibly not part of it.

When building Lines, the gutter follows a line only if that line holds an element and is not the last. Lines with no element, such as the empty column left by a split, get neither room nor a gutter. The origin moves in by the margin, and the end adds the margin after the last edge. A construct with no elements keeps a single edge and no margin, so the canvas stays at its bare 100 by 100 canvas margin. At zoom, I scale gutters and margin as the pictures are, but a nonzero spacing must never round to zero on screen. So a gutter of 1 or 3 at a quarter zoom still shows as at least a pixel.

Hit testing needs two different notions. CellAt should only answer inside a cell's own extent, so a new CellLineAt returns nothing for points on a gutter. A drop on a gutter, however, should land in the cell to its left or above it, and the drop highlight should be that cell's rect. Points on the first edge or in the leading margin mean a new first column. Points past the last edge, in the trailing margin, mean a new last column. The highlight there should reach across the margin into the canvas margin and stop at its edge.

Other parts must follow. The band composer should take the layout itself rather than two edge vectors, so it can place cells at their starts and leave gutters in the background colour. Its tests should build the expected picture from the rules alone, including the Exif-rotated source. The grid overlay should draw a line along both sides of each cell, merging sides where no gutter separates them. Spacing also needs a text form of three comma-separated whole numbers from 0 to 10000.

The tests should pin down a table over several grids: one cell, three by two, a split column, and a split that leaves an empty column. Each grid runs with no spacing, full spacing, a column gutter only and a margin only. For each case the table checks output and display edges, cell rects, picture and canvas size, and hits inside a cell, on its corner, on the gutters and in the margins. Separate tests cover the zoom scaling with its never-vanish rounding, the empty construct, and the boundaries of the spacing text parser, including values past 32 bits.